Reading a job profile with a prepared set of wanted keys still redoes setup work on every file. Each parse rebuilds the wanted section names and the name-length bounds from the key set, even though the key set is built once so that many files can share it. Every value lookup also folds and copies the asked section and key names before it searches. Readers that go through many large profiles should pay only for the lines they scan and should look values up without building new strings.

Today `Profile::Parse(bytes, const std::set<Name>* wanted)` gets only the folded name pairs. At the start of every parse it walks them to fill a local `wanted_sections` set and two `NameLengths` bounds. None of that depends on the file. It belongs in the `ProfileKeys` constructor, which already folds each key once. So I'll store `sections_`, `section_lengths_` and `key_lengths_` on `ProfileKeys` and change the private `Parse` to take a `const ProfileKeys*`. The friend declaration already lets it read those members. `NameLengths` has to move out of the source file into the header because it becomes a member type. `Add` moves to the source file, and the header needs `<cstdint>` for `SIZE_MAX`. Null still means "keep everything", as it does now.

One point needs care. The old code fed `NameLengths` the sizes of the folded names, while the constructor will see the asked names before folding. The byte-length filter only holds if folding never changes a name's character count. I should check `FoldProfileName` for that, or else add the folded sizes.

For lookups, `values_` becomes a map with a transparent comparator, `NameOrder`. It compares a stored folded pair against an asked pair of `u32string_view`s and folds the asked side character by character, so a lookup allocates nothing. Its result has to match the ordering the folded strings give, including at prefix boundaries. Otherwise the map search goes wrong.

Tests should cover three things. First, parsing with wanted keys yields the same values as before, including names whose case differs from the file's. Second, sections and keys whose byte length falls outside the bounds are skipped. Third, lookups with differently cased or prefix-related names find the right entries.